Two test files each carry their own identical copy of the helper that runs zbarimg on a QR image and returns the decoded text. The copies can drift apart. The scan step should live in one place that both test suites use, and test behaviour should stay the same.

Today the character-window test file and the QR dialog test file each define a file-local `scanned(const QImage&)`. It saves the image as a PNG in a `QTemporaryDir` and runs `zbarimg --raw -q` on it. It returns "not saved" if the save fails and "not read" if the process does not finish or exits nonzero. Otherwise it returns stdout with one trailing newline chopped. The two bodies are the same; only the QR dialog copy has an extra comment saying zbarimg also complains about D-Bus and that stderr is kept apart. Any fix to one copy, such as a timeout or argument change, would have to be made twice.

I plan to move the helper into a shared test support header, `support/qr_scan.h`, delete both local copies, and include the header in both files. It should keep the same name and sentinel strings so existing comparisons still hold. The D-Bus remark probably belongs with the shared helper. The test build probably needs the new source added, which still needs a look. Both suites should still pass unchanged, which pins down that the extraction did not change behaviour.